When a writable file is opened, the next sequence handed out must lie beyond every sequence already used in the object table. Today the open only checks the classes listed in the class table. A damaged file can hold rows of a class that table does not list, with sequences past the noted "next_seq". Those sequences can then be handed out again. A sequence names one object whatever its class, and a level's abort finds the objects it made by sequence alone, so a reused sequence can make an abort touch the wrong objects. Opening should account for every class actually present in the rows.

Right now File::Open reads next_seq from the meta table and sets next_seq_ from it. It then asks StoredClasses for the class list. For each listed class it runs a max(oid) query over that class's range, from the class shifted by kClassShift up to that value ORed with kSeqMask, and moves next_seq_ past the highest sequence it finds. This trusts the class table. If the table is damaged or incomplete, a class whose rows exist but which is not listed is never scanned. Its sequences can exceed next_seq while the file still hands them out. Because sequences are global identities rather than per-class, that is a real collision.

I want to drive the scan from the rows themselves rather than from the class table. I could do a full table scan over obj and take the max of the low bits. That reads every row, which is expensive on large files. Instead I use the key's ordering. A "first oid >= from" lookup finds the next class that has any rows. Masking that oid with ~kSeqMask gives the start of its range, and the existing max(oid) query over that range gives its highest sequence. Then from jumps to one past the range's end. That costs two indexed lookups per class actually present, however many rows each class holds.

There are edge cases. The range end for the top class can reach INT64_MAX, and the cursor must not overflow when it steps past it, so I stop when last reaches that bound. The empty table simply finds nothing and ends the loop. If either statement fails to prepare, I must not silently skip the scan. I treat that as kDamaged, and both statements get finalized before returning. The StoredClasses call is no longer needed here.

A test should close a base and use raw SQLite to insert a row under an unlisted class whose sequence is well beyond next_seq. It should then reopen the base, store a new object, and check that the new object's sequence exceeds the stray one.